The OPML reader's error class is named OpmlError, which breaks the project's convention of prefixing type names with T (TChannelTree, TNodeInfo, TCommandError). Rename it so the header matches that convention, and keep the import command and the tests catching it.

The header declares OpmlError, which derives from Error and inherits its constructors. It is thrown when a document cannot be opened, cannot be downloaded, is not well-formed XML, or has a TTL or maxnews value that is not a whole number. Elsewhere, types carry a T prefix: TChannelTree, TDownloadOptions, and in the import command TCommandError and TCommandContext. Node kinds are also becoming a scoped TNodeKind. This is a plain rename. The class body, its base and ReadOpml's contract stay as they are. The doc comment on ReadOpml names the exception, so it changes with the class.

I'm not adding an alias for the old name. Every catch site should switch to the new one, and an alias would let stale names linger. The import command catches the exception and rethrows it as TCommandError. The OPML tests use it in EXPECT_THROW and in catch blocks. A search for any other users still needs to be done. The existing tests on the error text (line number, "mismatch", "an hour") cover the behaviour once they compile against the new name.